Screen-reader and keyboard users can't get the current problem read to them on exercise screens. Given rods aren't reachable by Tab. Drop targets sit in the Tab round even when nothing is carried, which clutters navigation. Each exercise should be able to state its problem aloud. Drop targets should join the Tab round only while a rod is carried.

This is a test file. Its test screens derive from ExerciseScreen, so once the base class asks every exercise for a problemSentence, the stub screens have to override it. The verdict test screen returns "problema %1" with the problem count, so a test can tell one posed problem from the next. The extra-rod screen returns an empty string because it has nothing to announce. An empty sentence should probably mean "say nothing", and I'd want a check that it is ignored rather than spoken.

The Tab-order test currently expects the box, a drop target, in the Tab stops even when no rod is carried. Now that setDropHandler marks targets with markAsDropTarget, targets stay out of the round until a rod is picked up. So I invert that assertion and add a comment about the new rule. The later steps still cover the carried case: once rod 3 is picked up, Tab cycles only through the targets.

The keyboard walkthrough elsewhere changes for a related reason. Rods shown on a RodCopy now take Tab focus, so focus first lands on brasto1, and two Tabs are needed to reach the ">" button.